The named shared objects behind our cross-process mutexes live in the system-wide shared-memory namespace. Any user on the machine can create a name there. If another account creates one of our names first, our opener refuses it as not its own, and the mutex cannot be had at all. Those objects should instead live as files in the user's own private folder under the state root, where nobody else can create, replace or open them. When that folder is missing, or cannot be used, callers should get a clear error and not a silent fallback.

Today `SharedObject::Open` takes a ready-made name of the form "/" plus the state root's prefix plus kind, dot and escaped name. It calls `shm_open` on that name, and `StillNamed` re-stats "/dev/shm" plus the name to check that the inode is still the one we hold. `PrivateToUser` rejects an object whose owner is not the effective uid and tightens group and other bits to 0600. The destructor calls `shm_unlink` when it is the last handle. The ownership check is right, but it only reports the problem: in the shared namespace a name somebody else made first stays theirs, and we return EACCES with no way forward. Also, `StillNamed` hard-codes "/dev/shm" as where `shm_open` names end up.

Adding the uid or some other tag to the name would not help, because the name stays predictable and another user could still take it first. So the object becomes a plain file in a per-user folder with mode 0700. I open that folder once per `Open`. I `mkdir` it with 0700, accept EEXIST, then open it with O_DIRECTORY and O_NOFOLLOW. A symlink or a regular file in its place makes `mkdir` report EEXIST and the open fail with ELOOP or ENOTDIR. I turn those two into EACCES, because a squatted folder is an access problem and not a missing path. `PrivateToUser` then takes the mode to tighten to: 0700 for the folder and 0600 for objects. That lets one owner check serve both.

Inside the folder I use `openat` with O_NOFOLLOW on the folder descriptor. The re-check after taking the open/close lock becomes `fstatat` against that descriptor with AT_SYMLINK_NOFOLLOW. This keeps the retry loop, where a closer unlinked the name meanwhile and we open it again, working against the exact folder we checked. The destructor has no folder descriptor. It stores the joined path in `path_` and uses `fstatat` with AT_FDCWD plus `unlink`. That holds as long as `NamedObjectFolder` yields an absolute path, which is probably the case but still needs a look. Keeping the folder descriptor open for the object's lifetime would be the alternative.

The name builder becomes `SharedObjectFileName`. It drops the prefix and the leading slash, since the folder already scopes the object. The NAME_MAX budget now counts the whole string, without the old minus one for the slash. The hash branch's room computation changes the same way. Because "/" is escaped and the kind plus a dot always comes first, the result is a single path component and never "." or "..". Names long enough to need the hash are still cut and hashed over the whole original name.

`Open` now takes kind and name instead of a prebuilt name, so the header and every caller have to follow, the instrument mutex among them. I include "file_util.h" for `UniqueFd`. Test helpers that counted entries in /dev/shm by prefix have to count the folder's entries instead. A test that starved the child of descriptors with RLIMIT_NOFILE gets replaced by real spoilers of the folder.

The tests should pin down two failures, each with the error visible to the caller and mentioning "VandrelInstrDrv". First, with the state root pointed below a regular file, so nothing can be made, the result is probably surfaced as E_FAIL through the generic errno path. Second, with the object folder replaced by a directory symlink, the O_NOFOLLOW open fails and yields E_ACCESSDENIED. In both cases the guarded work must not run. Once each case is mended, a later call should work again.